The screenshot tool still captures only the main window, the Filters, Engines and Date range dialogs, the row editor and the About box. The main window now has a chart pane, and nobody can look at it without running the app by hand. The tool should also save a picture of the window with the pane showing the whole list's charts, large enough to read. The existing main-window picture should stay as it is.

Today the tool loads the log from the command line, waits while `window.Loading()` is true, selects row 2 and saves main-window.png. That image now depends on the Chart action's stored state: if the settings leave the pane open, the first shot would include it and would no longer match earlier pictures. So I read `Action(TMainAction::Chart)->isChecked()` first. If it is checked, I trigger it off before the plain shot. After the chart shot I put it back the way it was, so the tool does not change the user's settings.

For the chart shot I clear the selection so the pane charts the whole list. I resize the window to 960 by 680 so the charts can be read, then trigger the action on. The counting runs asynchronously, so a fixed delay is not enough. I keep processing events while `ChartCounting()` is true or the pane's `Data().Title` is still empty. The empty-title check covers the moment before counting has even started. Then I save main-window-chart.png and AND its result into `ok`, so a failed save still fails the run. The resize stays in place for the later dialog shots, which are parented to the window. That probably matters little, but it is worth a look at the saved dialog pictures. The header comment also needs to mention the chart pane.